When several TCP clients connect at once, the transport only reports which frames began before a request went out. It never says which connection a frame arrived on. Because of that, a reply arriving on one client's connection can be matched to a request that was sent on another. Frames should only answer requests sent on their own connection.

Today LinkTransport exposes EarlyFrames(). It lists, for the bytes from the last Read, the STX offset of each frame that began before some request went out, and the first such request. The dialog passes that to the matcher as a start position and a begunBefore hint. Nothing says which line a frame came from. A frame that began before nothing is not reported at all. So the matcher cannot reject a frame whose request went out on a different connection.

I'll replace that hook with a per-frame record covering every frame in the last Read, not just early ones. Each record carries the offset, the line it came on, and an optional begunBefore. The default still returns nothing, so single-connection transports are unaffected.

For the merging server, the merger has to track every queued frame, which means identifying peers by line instead of by socket pointer. In forget, the drop must then happen inside the lineOf_ lookup. The matcher takes the line through its new Arrival parameter.

The fuzzer should check that an answer's sending line equals the frame's line whenever the line is known. It should also keep checking that an answer's request is earlier than begunBefore.